The file layer reports failures in several unrelated shapes. ReadWholeFile gives back a status object plus bytes, ReadHexFile gives a result with an optional hex error beside an image, opening a reader yields a file-expected wrapper, and buffer operations return yet another result type. OpenFile and LoadFile also fill an out-parameter error flag that callers must set up and then check. Callers should get one result form for every read, open and load, with the error text, kind and line carried in that result, and no separate flag to pass in.

Today the loading path uses different result types at each step. LoadFile takes a uint8_t reference ErrorFlag and sets it to 0 on every successful path, including the early return when the format is None. It sets it to 1 on a hex format error and leaves it unchanged on a file error. OpenFile then decides EnableBufferActions from both the load status and that flag. Tests such as Loaded must seed the flag with a sentinel like 9 just to prove it was written. The reader side is no more uniform: TFileReadResult has Status and Bytes, THexReadResult has Image and an optional Error with Line and Kind, TFileReader::Open returns TFileExpected, and Buffer.LoadDataFromFile returns TBufferResult with Message().

I want a single TResult<T> for all of these. ReadWholeFile and ReadHexFile become TResult<TByteImage>, Open becomes TResult<TFileReader>, and buffer saves and loads become TResult<void>. The error carries FText, FKind and FLine. The flag stops being an out-parameter. TLoadOutcome answers it through an ErrorFlag() accessor, which is probably derived from the FormatError status and so cannot get out of step with the outcome. I could have kept the reference parameter and only unified the return types, but the flag is just a second copy of what the status already says, and callers had to remember to initialize it.

One thing to check is that the image is only reached through Value() or operator-> after Ok(), since a failed hex read no longer has an empty image to inspect. Tests that asserted the image was empty should instead assert the error's FText. That text should equal HexErrorMessage for the same kind and line in the English language index, 1. BufferResultOf becomes BufferError returning an error whose FText is used. Saving's Outcome helper also has to branch on TResult<void>.

In this file, Loaded should drop the sentinel and assert !o.Load.ErrorFlag(). ReadAsFromMemory should also assert that the in-memory read succeeds before it compares the two Values. The /proc/self/cmdline test should check r.Ok() and report Error().FText on failure.